Two corpus tests each work out, in their own copy of the same logic, which expected PNG belongs to a given GIF frame. They must agree on the `frames/<base>-<i>.png` naming and the single-frame fallback. Any change to the corpus layout has to be made twice, and the copies can drift apart. The lookup should live in one shared place.

Today the animator corpus test takes the complete base name of each GIF and builds `frames/<base>-<i>.png`. When the animation has exactly one frame and that file does not exist, it falls back to `frames/<base>.png`. The GifImage corpus test does the same, except it checks existence with `QFile::exists` where this one uses `QFileInfo::exists`. Both routes land in the same place, but it shows how the two copies have already started to differ.

I'll move this into a small helper, `corpusFramePath(dir, name, index, frameCount)`, in a support header next to gifbuilder. Both tests will call it. I'm keeping the helper to path lookup only. Loading and converting the image stays in each test, because one converts inline and the other reassigns afterwards, and forcing a common form would add churn for no gain. The helper must keep the same behaviour: the fallback only applies when the frame count is 1 and the indexed file is missing. Multi-frame GIFs always use the indexed name. The existing `ASSERT_FALSE(expected.isNull())` message still prints the resolved path, so a missing file still reports clearly. No new test is needed. The two corpus tests passing unchanged is the check.